Copying a folder writes every file through the atomic file writer one at a time. Each file is forced to the disk and then its folder is forced too, so a folder with many files pays a folder flush for every file. I want a set of already-written files to be committed together. All of them should be forced to the disk before any takes its target's place, and each folder should be flushed once afterwards. If one file cannot take its place, the files after it must fail, their targets must stay as they were, and no temporary file may be left behind.

Today AtomicFile commits a single file. It writes a temporary file beside the target, forces it to the disk, swaps it into the target's directory entry, and then forces the folder. The existing sync-observer test pins that order as the file and then its folder. The copy code's writeBeside builds an AtomicFile, fills it and commits it in one go, so a folder copy repeats that full cycle per file. The cost is one folder flush per file rather than one per folder.

I plan a batch commit that takes already-finished AtomicFile objects plus out-parameters for the failing target and the error. It will force every file first, move them into place in order, and then force each distinct folder once, in order of first appearance. I want this instead of adding a flag to skip the folder flush on the single-file commit. A flag would leave callers to gather folders and flush them by hand, and it would lose the "everything on disk before anything is renamed" guarantee. In the copy code, writeBeside probably becomes a helper that returns the finished AtomicFile without committing it, so the caller can gather a batch. The background task tests should then check that every copied file and every subfolder was synced by the time the task reports completion.

There are edge cases. Several files can share a folder, and that folder must be flushed only once. A target can turn out to be a directory, which makes the rename fail partway through. Files before it stay in place, and files after it must not touch their targets. The failing target's path has to come back to the caller. I need to check that the batch can end writing for files the caller has not finished. I also need to check where the temporaries of uncommitted files get removed; probably that happens on destruction, so the test clears the owners before listing the folder.

The test writes three files across two folders, one of them replacing an existing file. It checks that the observer saw the three targets and then the two cleaned folder paths, exactly in that order, and that the contents landed. In a second pass it makes the middle target a directory and checks three things: the commit fails and names that target with a non-empty error, the first file holds the new content while the third keeps "old", and the folder contains only the three names.